Two test files each write the station's SQL connection settings by hand, key by key, with their own copy of the password scrambling. The copies have already drifted: one never writes the database folder and always sets UseSqlDb to "1". Every test should store a connection the same way, from one place, as the SQL panel would.

This test writes UseSqlDb, ServerKind, DatabaseFolder, SqlUser, a scrambled SqlPassword, SqlDatabase and SqlServer into settings one line at a time, then sets BreakRule. The offline punch test keeps its own static storeConnection that does almost the same, but it hardcodes UseSqlDb to "1" and skips DatabaseFolder. The duplication is the cause of the drift. Each copy also pulls in admin/sqlpassword.h only to get scramblePassword. I'll move one complete version into the shared test environment as TestEnv::storeConnection and call it from both tests. I'm picking the fuller version, which takes UseSqlDb from the settings and writes the folder, so neither test loses a key.

Here only BreakRule stays inline, because it belongs to this test's own setup. The include of sqlpassword.h goes away from both tests and moves to the shared source, along with settings/keys.h. Switching the offline test to the helper means it now also writes DatabaseFolder and takes UseSqlDb from connection.useSqlDb. The settings come from TestEnv::postgresSettings(), which probably sets useSqlDb true, but I still need to check that. The existing assertions should keep passing as a regression check.